When a send run is stopped by a second signal, nothing gets written to the project file. Today the mails the server already accepted then show as unsent on the next open, so sending again would mail those recipients twice. The next open should recover the results of the accepted mails from what the interrupted run recorded. The project file should still stay whole and untouched by the interrupted run itself.

The signal test runs a send that the server partly accepts and then stops it with signals. When the first signal already saves, the test expects the accepted mails marked '1'. In the second-signal case it currently expects the whole results string to equal the unsent one. That encodes the bug: after a hard stop, the next open knows nothing of the mails that did go out. With the run journal now applied on open, reading sentResults() opens the project and folds in that journal. So the old check can no longer tell "nothing saved by the run" apart from "recovered on open".

So I compare the raw bytes of p.kly with unsent.kly before anything opens the project. That keeps the promise that the interrupted run itself writes nothing. Then I expect the results after opening to be AcceptedMails ones followed by the rest of unsent. The stalled mail and those after it stay as they were. The whole-file size check stays in place. The separate large-body change to the drop test probably comes from the same rework of resend safety. I leave it as it is here.